`decode_utf8` accepts byte sequences that the lexer refuses: overlong encodings, UTF-16 surrogates, and code points above 10FFFF. A name built from such bytes then molds to text that cannot be read back. The decoder should reject what the lexer rejects, so every accepted name round-trips.

Right now `decode_utf8` checks only the sequence structure. It looks at the lead byte to get the count of continuation bytes, requires each one to match 10xxxxxx, accumulates the bits and pushes the result. So C0 80 decodes to 0, an encoded D800 passes, and so does a four-byte form above 10FFFF. The lexer refuses all of these, which means a name made from them cannot come back through a mold. I would rather tighten this decoder than filter later at the mold site, because the decoder is the place that decides whether a name is well formed.

The fix is one check after the continuation loop. A small table indexed by `extra` gives the shortest code point each length may carry: 0, 0x80, 0x800, 0x10000. I reject any cp below that minimum, inside D800–DFFF, or above 10FFFF. Tests should pin C0 80, E0 80 80, ED A0 80 and F4 90 80 80 as false. They should pin 10FFFF and U+FFFF as accepted.